The new repayment planner opens filled from the loan or mortgage page in front. It needs to read and check that page's fields exactly as "Calculate" does, so bad input gets the page's usual message and focus. Today that only happens when the payment report is shown. The planner shows a table rather than a report, so the "Show amortization" length limit should not apply to it.

Right now OnCalculate on CLoanPage does everything in one go. It exchanges from the fields with DoDataExchange and returns if that failed. It then calls AcceptReportLength on IDC_YEARS with the terms' years and periodicity and the amortization flag. Only if that passes does it call ShowPaymentReport. A planner caller cannot reuse the validation without also getting the report. I'll split the reading and checking into ReadFields(bool bForReport), which returns success. OnCalculate calls it with true and then shows the report. A public ReadTermsForPlan calls it with false and returns std::optional<LoanTerms>, empty on failure.

The flag is passed as bForReport && m_bShowAmortization. The check box is read during the same exchange as the other fields, so it is only current after the exchange. The plan path still gets the general length check, but not the tighter limit that applies to a report showing the schedule. CMortgagePage needs the identical split. The header needs <optional> and the declarations. Tests should check that a bad field or an impossible length refuses to open the plan. They should also check that a length allowed without amortization opens the plan even when the box is ticked.